When the job log file is deleted or truncated by something else while a job is running, the next save silently carries on. It writes only the newer lines, or appends them after a truncated stub, and nothing says that earlier lines are gone. The log then looks complete when it is not. The log should record that earlier lines were lost, at the point where that is found, and show the same notice in the log window. Later saves should keep appending normally. A save that fails part-way must leave nothing behind that would duplicate lines on the retry.

JobLog keeps only the lines not yet written, m_unsaved, and appends them to the file on each save through appendUnsaved. When it rewrites everything in writeAll, it first copies the earlier lines from m_basePath. appendUnsaved opens the file with Append and writes. If the file was removed, Append simply creates a new one. If the file was cut, the write lands after whatever is left. writeAll opens the base file, and if that open fails it skips the copy without saying so. In none of these paths does the log record that history disappeared.

To notice a cut, I need to know how large the file was after our own last successful write. I'll keep that in m_savedSize. clear() resets it to 0. loadForResume sets it from the loaded file's size. A successful append sets it to sizeBefore plus the bytes written. writeAll sets it from QFileInfo on the committed path. On the next append, the lines count as lost if the file no longer exists before opening, or if its current size is below m_savedSize. In that case I prepend a fixed notice line ending in CR LF to the bytes. writeAll gets the same treatment when the base file cannot be opened. I won't try to recreate the earlier content, because it is not held in memory. An honest marker is the only thing available. After a successful write, the same line goes to the window through showLine, so the user sees it live. It is shown only on success, so a failing save that is retried does not report it twice.

The partial-write rollback needs attention. With a buffered QFile, bytes that failed to reach the disk can sit in Qt's buffer. The resize would cut the file, and those bytes would be flushed afterwards on close, undoing the cut-back. Opening with Unbuffered avoids that. I'll also truncate with ftruncate on the handle directly and fall back to resize only if that fails. m_savedSize must not move when the write fails, so the retry compares against the same figure.

There are edge cases. A file that grows from outside is not treated as lost, since only existence and a smaller size are checked. An existing test currently expects that a save into a path that had been a directory, and was later removed and saved again, yields just "three four". Under the new rule the file did not exist, so that expectation changes to include the notice line. That is consistent, because "one two" were indeed lost.

Tests should cover three cases: untouched, removed, and cut to five bytes. In each, the file must contain what is left, then the notice only when something was lost, then "three" and "four". Saving "four" afterwards must not repeat the notice. The view must carry the notice only in the lost cases. A separate test should run a save under a file-size limit so that the write stops part-way. It should check that the save throws and that the file still holds exactly the first two lines.